The device interface has no scissor support. A game that turns on the scissor test and sets a scissor rectangle gets draws and clears across the whole render target, and the recording device cannot capture either call for tests. Both calls should work: draws and clears stay inside the rectangle, and the presented picture still shows the whole target.

The render-state enum has no entry for the scissor-enable state (174), and Device has no way to set a rectangle. GlDevice::ApplyStates simply disables GL_SCISSOR_TEST, so whatever the game asks for, every pixel is writable. I'm adding the render-state value, a plain Rect (left, top, right, bottom, with right and bottom one past the last pixel), and a pure virtual SetScissorRect on Device. Because it is pure virtual, every implementation must override it. That means GlDevice and the RecordingDevice, and the test harness that replays recorded calls into DrawnModel must handle the new call too. Any other Device subclasses still need a look.

Keeping the enable flag and the rectangle as separate state, the way D3D does, means setting a rectangle while the test is off has no effect. In GL the work goes in one ApplyScissor helper. It is called from ApplyStates, from SetRenderState, from SetScissorRect, and from BindTarget, which probably runs again after a reset. The helper must flip rows, since GL counts from the bottom, and clamp a negative width or height to zero. Present's blit has to disable the scissor so the whole target reaches the window. The test should pin down several things: a rectangle set while the test is off does nothing, the state survives Reset, clears respect the rectangle, the edges are exact pixels, and the window matches ReadTarget.